The print-stream benchmark only measures the print loop on its own, with wire pacing off and the board's ready line left free. It never shows how close the real printing path, paced to the 230400-baud wire with the board driving the ready line, comes to the wire limit. That path is what the printer actually runs, so it needs a `--paced` mode. The benchmark should also answer `--help` and reject unknown arguments instead of ignoring them. An interrupted or killed run must not leave the board simulator or the disk writer running.

Today the bench forks the board simulator with "--ready free" and calls setWirePacing(false) on the Printer. It prints the file once on a quiet disk. It then prints it again while a forked /bin/sh runs an endless "dd ... oflag=dsync" loop in its own process group. The ratio it reports is lines per second against 23040 bytes/s, and in this mode it only says the loop is fast enough: it must stay well above 1. Nothing measures the combination that actually ships, where pacing is on and the ready line follows the board's buffer. The argument loop also skips anything it doesn't recognise, so a typo silently runs the default bench.

For the paced run I want a single `paced` flag that drives both knobs together. The simulator gets "--ready auto" instead of "free", and setWirePacing takes `paced` instead of false. Because the board accepts each move at once under --time-scale 0, the wire is the only limit. The ratio then reads as how close the paced path gets to the wire, bounded by 1, with goals of 0.95 quiet and 0.9 beside the writer. The header comment and the final "mode:" line have to say which interpretation applies. Otherwise a paced 0.93 next to an unpaced 40 is meaningless. --screen and --paced stay independent, so both can be given.

Argument handling gets a usage text. --help and -h print it to stdout and exit 0. Any unknown argument prints it to stderr and returns 2. The other benches would benefit from the same --help answer. I'll put that in a small shared header so each bench needs one call, and the other bench mains can adopt it in the same way.

The leftover-process problem comes from plain fork(). If the bench dies from Ctrl-C or SIGKILL, the simulator keeps running. Worse, the sh/dd loop keeps forcing blocks to disk indefinitely. The process-group kill only runs on the normal path. PR_SET_PDEATHSIG in the child fixes this for direct children. I need to re-check getppid() against the pre-fork pid, in case the parent is already gone before prctl runs. It must be called from the main thread, because the death signal is tied to the forking thread. It does not reach grandchildren, though: dd spawned by the shell would survive. So rather than keeping the shell loop, I'll write the dsync load in-process in the forked child. It opens the file with O_DSYNC|O_TRUNC, writes 32 blocks of 64 KiB and closes, in a loop, which is the same load as "dd bs=64k count=32 oflag=dsync". That leaves one process, so stopping it is kill(writer, SIGKILL) plus waitpid, with no setpgid and no group kill. The run label changes to "with dsync writer" since dd is no longer involved.

An alternative would be to install signal handlers in the bench that clean up the children. That can't cover SIGKILL, and it adds handler code to a Qt program. PDEATHSIG covers every exit path with a few lines.

To pin this down I'd check three things. --help exits 0 with the usage on stdout. An unknown flag exits 2. After sending SIGKILL to a running bench, no boardsim or writer process remains and the dsync file stops growing. I'd also confirm by hand that --paced really starts the simulator with "--ready auto" and that its ratio lands at or below 1.